Deleting a playlist or hot cue bank list folder is implemented twice, once for the device database and once for the master database. The two copies have drifted apart in how they treat damaged trees and failures, so a fix to one is easily missed in the other. There should be one folder-tree delete that both databases use. Each database should keep its present rule for a list met again: the device removes it as a list, and the master passes over it.

Today each side has its own FolderTables struct and its own recursive deleteFolder with an `entered` set. Both go depth first through childrenOf, delete the children, then read, delete and close up the folder's own row. They differ in three ways. The device copy passes over only a folder met again and still removes a list whose id is already in `entered`; the master copy passes over both. The device copy breaks out of the child loop on failure and fails afterwards, while the master copy returns right away. The device copy finds the parent through listParent with a procedure name and index, and the master copy calls mstGetPlaylistParentID or mstGetHotCueBanklistParentID through a function pointer.

I will move a single FolderTables and deleteFolderTree into the shared delete bodies, next to childrenOf and deletePlaylistRow. The struct will carry the parent procedure name, a separate parentIndex, and a passOverListsMetAgain flag, so the one real difference in behaviour is stated openly instead of being hidden in two loops. Checking the failure at the top of the loop and failing after it covers both the master's early check after childrenOf and its per-child return. The master side now goes through listParent with a null parentIndex, which is a scan. I still need to confirm that this gives the same parent and the same failure name as the old Mst lookups. The set and ListLookups includes move here. Both callers drop their copies, and MstDeletePlaylistFolder_ probably calls deleteFolderTree.

Tests should build a PARENTID cycle on each database and check that the walk ends. They should also check that a list whose id is already in `entered` is removed on the device but left in place on the master. Finally, a child failure must fail the whole body, and later siblings must still be closed up.